Several test files fork a child process by hand. They call fork, run a body, _exit with a status, then waitpid and decode the result with the WIFEXITED and WEXITSTATUS macros. The registry test that checks that a FIFO, a symlink or a directory is never read as a registry file does this too. Each copy repeats the same easy-to-get-wrong plumbing. The registry test should use the shared forked-child helper that the other tests are moving to, so its pass and fail reasons read clearly.

The test IgnoresEverythingButARegularFile puts a FIFO, a symlink and a directory where the registry files would be. It then forks, and the child sets alarm(10), runs three Lookup calls and calls _exit with 0 or 1. The parent asserts that waitpid returns the child, and then uses the wait macros to tell "blocked" apart from "read something it shouldn't". The hand-rolled fork also needs an ASSERT_GE check on the pid. If the body ever fails or throws in the child, that child would carry gtest state back into the parent's flow. I am replacing all of it with ZqTesting::RunInForkedChild from processrunner_testing.h. The body just returns 0 or 1, and the helper hands back a ProcessEnd with a signal and an exitCode. The sys/wait.h include is no longer needed here.

The two expectations keep their meaning. If the alarm fires because Lookup blocked on the FIFO, the child ends by SIGALRM, so a nonzero signal means "the lookup blocked". A nonzero exitCode means one of the lookups did not answer "<no key>". I am probably right that exitCode is 0 when the child was signalled, so both failures would report sensibly, but that is worth a glance at the helper. I keep alarm inside the body because that is what makes a blocking read end the child instead of hanging the suite.